The byte reader and writer are general binary-serialisation helpers, but today they live inside torq's core headers. Code outside torq that wants them has to pull in torq's core, and torq code refers to them as if they were part of its own namespace. We want these helpers treated as a standalone "basics" library, included as `basics/byte_reader.h` and used under the `basics` namespace. Every torq file that reads or writes bytes, including archive code, packages, the RenderWare chunk helpers, test fixtures and benchmarks, should build against that library. Serialised output must stay exactly the same.

This file, which appears to be a demo or test-data generator, includes "torq/core/byte_reader.h". It uses an unqualified ByteWriter in several places. Those are the S3TC colour_block and encode_dxt helpers, the San Andreas COL3 collision that car_dff builds into the clump, and the COL1 records that append_col1 and demo_vehicles_col write. The unqualified name resolves only because the code sits in a torq namespace where ByteWriter was declared. Once the reader/writer move into their own basics namespace under a new include path, that lookup breaks. Every user has to include "basics/byte_reader.h" and name basics::ByteWriter or basics::ByteReader.

I could add a `using basics::ByteWriter;` alias inside torq, or keep a forwarding header at the old path. That would shrink the edit, but it would blur where the type lives, and it is the coupling we are trying to remove. So I'll qualify each use explicitly, as the other files in this move do. Examples are the rw chunk header helpers, the journal's put_text/get_text, the packages' parse_records/write_records, ImgArchive::rebuild, the img and txd fixtures, the CLI test and the bench. The bench already wrote torq::ByteWriter, which becomes basics::ByteWriter. In this file the unqualified ByteWriter in function signatures, namely colour_block's and append_col1's parameters, also needs qualifying, not just the locals.

This rename must not change behaviour. The calls stay the same: raw, u16, u32, f32, fixed_string. The COL3 and COL1 layouts are untouched and the DXT blocks are untouched. The helpers still need a look to confirm that basics::ByteWriter keeps the same little-endian encoding and the same fixed_string padding semantics. Any remaining reference to the old header anywhere in the tree, plus the build files that make basics a separate target torq links against, also needs checking.

The existing tests are the check here, and no new test is needed. The IMG v1/v2 directory tests, the txd and dff fixture round-trips, and the package record round-trip should pass unchanged and produce byte-identical output. A clean build that never includes "torq/core/byte_reader.h" shows the old path is gone.